A handler running on the event HTTP server's handler threads has no way to keep something alive until its reply has actually gone out to the client. Once the handler returns its reply, everything it made is let go, even though the reply is only written later on the event loop. Some work must not happen, or some resource must not be freed, before the client has its reply. A handler should be able to hand over such a thing while making the reply and have it released only after the write finishes or fails, or when the reply will never be written. On any other thread, handing it over should release it at once.

Today `Session::answer` runs on a handler thread. It calls `held.core->reply_to` to build a `ServerReply`, then posts a lambda to the core's `ioc` that calls `session->write(reply, drain_after)`. `write` builds the beast response, arms the write deadline, and starts `http::async_write`. The completion handler then settles the reply and closes, drains or waits for the next request. Nothing the handler made outlives `reply_to` unless it lives inside the reply itself. So a handler cannot tie a lifetime to "after the client has the bytes".

Threading a new parameter through `reply_to` and every handler signature would touch a lot of code for what is a rare need. The handler already runs synchronously on the thread that calls `answer`. So I'll use a thread-local pointer to a vector of `shared_ptr<void>`. `answer` sets it to a local vector before `reply_to` and clears it after. A free function, `hold_until_reply_written`, declared in the server header, pushes onto that vector when the pointer is set. When it is not set, it simply drops its argument, so the thing is let go at once on any other thread, as the header comment promises. Type-erasing through `shared_ptr<void>` means any handler can hand over any kind of state without the server knowing about it.

The vector then moves into the posted lambda, and `write` gains a defaulted `ReplyHolds holds` parameter, so other callers of `write`, such as server-made error replies, stay unchanged. From there the vector moves into the `async_write` completion, which must become `mutable` so it can call `holds.clear()`. I release the holds at the very start of the completion, before `settle_reply` and before any close or drain, so they go once the write has ended, whether it succeeded or failed. If the loop has stopped and the posted job is dropped, the lambda's destruction frees the holds too. The same happens if the write never completes because the session is torn down. That covers "or will never be". One risk I can see is that `reply_to` throws and leaves `t_reply_holds` dangling. It probably does not throw, but that still needs a look.

A test should show that a held object outlives the return of the handler and is freed only after the client has read the full reply. It should also show that the hold is freed when the client drops the connection before the write completes, and that calling the function off a handler thread frees the object right away.